Fish classes and headers carry romanised Japanese names or placeholder slot numbers (Benizake, DemeKin, Slot8 and the like). These are hard to read and to look up. Every species should go by its plain English name so that the code, the tests and the species keys are understandable.

This rendering test includes the player fish's header and downcasts each created fish to the player class. When the cast succeeds, it sets m_nGraceFrames to 150. The player fish's size comes from its grace count, and the comment says it sits at 6 at rest, which is too large for this camera. The player class is being renamed from CFishBenizake to CFishSockeyeSalmon, with its header renamed to match. So here the include and the dynamic_cast target both have to switch to the new name. The behaviour stays the same: the same fish gets the same grace value.

The rename runs through the whole project, so many other places have to change in the same step. These include the settling helper, the player-controlled wrapper that holds m_fish, the part-closure tests, and the species table. That table's string keys change too, for example "benizake" becomes "sockeyesalmon". Any stored pictures or recordings keyed by those names probably need a look. No new test is needed. The existing pictures should render as before under the new keys.